A very large symbol size makes the view misbehave. The overlay squares are drawn from corner coordinates that can overflow an int. The right-click nearest-point radius computes SymbolSize() + 5, which can wrap past the int limit. Huge symbol sizes and far-off points should still draw and select correctly, without integer overflow.

Today RightUp passes SymbolSize() + 5 straight to SelectNearestPoint as the search radius. If SymbolSize() is within 4 of INT_MAX, that sum overflows. The result is undefined, and in practice it probably becomes a negative radius, so a single right-click selects nothing. I am saturating the radius: when SymbolSize() is greater than INT_MAX - 5, the radius becomes INT_MAX, and otherwise it stays SymbolSize() + 5. That keeps ordinary sizes exactly as they are. It needs <climits>. I prefer this to widening to int64_t because SelectNearestPoint takes an int. That takes a quick look to be sure.

The same overflow sits in DrawSquare. I compute its corners in int64_t and clamp them to one pixel beyond the box, where the clip hides them. With that in place, ShownBox no longer needs the style.S margin in DrawPointOverlay and DrawPointPreview. A test should pin down a symbol size near INT_MAX: right-click selection still finds the point, and drawing stays correct.